The maintenance program can list the whole inventory, the maintenance report, the repair report and the jobs due now, but it cannot show what has happened to one piece of equipment over time. Users who pick a card set with Select/Edit or New want to Display, Print or File that item's history from the Inventory menu, under a History entry, the same way they do the other listings. This matters when tracing repeated faults or proving past service. If no card set is chosen, or the history cannot be read, the program should say so instead of failing silently.

Today the listing commands in this file all go through PrintOrFile and the shared ListingView, and they work on the whole data set and the area last typed. Nothing reads or shows a per-item record. The history reading and formatting live in a separate item history module (ReadItemHistory, ItemHistoryText, ItemHistoryView), so what I need here is the glue: three commands, Display, Print and File, for the card set in current_row_. I am putting the shared precondition work into ChosenItemHistory so all three check the same things. If current_row_ is negative or past card_set_count, it shows kNoCardSetSelected and returns nothing. If the data set has no file name yet, there is no history file, so it returns an empty list, not an error. Otherwise it reads under a WaitCursor, and if the read fails it shows HistoryUnreadableMessage with the HistoryPath. Using an optional lets the callers tell "nothing to do, the message is already shown" apart from "empty history".

For Display I am not using PrintOrFile's area handling. It refuses with kListingsDisplayed while a listing is open, hands the item name, the lines and today's date to history_view_, and opens the report windows. Reports() has to return history_view_ while it is shown so the report windows draw it and not view_. The view shares listing_ with the other listings, and ListingOpen probably covers it too, but that needs a look. Print and File build the text with ItemHistoryText and pass it to the text overload of zore::PrintOrFileListing with kHistoryPattern and the kFileExists message. Those two skip the open-listing check, the same way the plain PrintOrFile does.

Besides the new command table entries, the ids 145 to 147 and a shared title window accessor, the tests should cover these cases: no selection gives kNoCardSetSelected, an unsaved data set gives an empty history, an unreadable file gives the path message, Display is refused while a listing is open, and Reports() switches to the history view.